The test helper that starts a private database server always builds new databases from the program's own schema file. Tests that need a database shaped the way hospitals actually have it, with extra columns, MyISAM triggers and TIS-620 tables, cannot choose a different schema. They also cannot read back whole rows to check what was stored. Both are needed to test recording against real hospital databases.

Right now PrivateServer::createDatabase creates the database, switches to it, and runs a fixed list: the hard-coded "his_schema.sql" followed by the seed file, skipping any that are empty. PrivateServer::value opens a connection and returns only the first cell of the first row. I want a hospital-database test that builds each database from a hospital-shaped schema and then compares stored values against what the nurse entered. So I'm adding a schemaFile parameter to createDatabase and iterating over schemaFile and seedFile. An empty schemaFile is then skipped the same way an empty seed already is.

Existing callers that rely on the default schema probably need to pass "his_schema.sql", either through a default argument in the header or explicitly. That needs a look. I'm also adding query(database, sql), which returns the full DataPacket, so a test can inspect several columns or rows at once. It opens its own connection the way value does. The test should pin down that a database created with the hospital schema actually has that shape, and that query returns rows as they were written.